CMYK JPEGs are shown as channel products with black, but the only check allows a tolerance of 6, so a white or fully saturated CMYK image could come out one step off at 254. We want full channels to stay exactly 255, pinned by a test.

The existing test in BitmapCacheTest writes a 16×16 CMYK JPEG of {200, 100, 50, 128} and expects about {100, 50, 25, 255} within 6. That confirms each colour channel is multiplied by the black channel and scaled back down. But the tolerance hides rounding. A conversion that divides by 256, for example with a shift, would still pass, yet it would turn 255 × 255 into 254 and tint every white region. I still need to check how the conversion scales. If it does not divide by 255, I'll fix it there rather than loosen the test.

The test should use an input with a known exact answer: all four channels at 255, where 255 × 255 / 255 is 255. A flat solid block avoids JPEG ringing, so a flat 16×16 block should decode without error. That lets the check use tolerance 0. I'll add it to the same test, after the existing case, with its own file name "full.jpg" and label "full", and expect {255, 255, 255, 255}, alpha included.